Programs can be listed under the product's "AutoApps" registry key. A number value gives the program's area; a text value "left,top,right,bottom" gives a rectangle of its own. Nothing checks today which values are taken and which are left out. The rectangle parser and the key-opening code are being reworked, so a mistake could go unnoticed: a malformed or oversized rectangle accepted, or a good one mangled. I want a test that fixes the expected results for good entries and for malformed ones, so this behaviour stays put.

The registry reader opens the product key through OpenKeyToRead and its subkeys through OpenSettingsKey. A text entry goes through ParseRect. That function takes four comma-separated numbers, each with an optional leading minus. A number needs at least one digit, and digits stop being taken once the value reaches 100000. Anything left after the fourth number makes the entry fail. I am reworking ParseRect's sign handling and splitting the key opening into OpenKeyToRead, and no test covers the application list. So I want one in the registry settings tests before relying on the rework.

The test writes entries under a scoped key and loads settings from an empty temporary folder, so the registry path is the one exercised. It needs a REG_DWORD entry with value 4 and a REG_BINARY entry of the same bytes, which must be dropped. For text, it needs a valid rectangle with negative coordinates in two places ("-10,20,300,-5") and four bad ones. "1,2,3" has too few numbers. "1,2,3,4," has a trailing comma. "1,-,3,4" has a sign with no digit. "1,2,3,1234567" is too large: reading stops after 123456 and the leftover 7 fails the end check.

Only two apps should result. Registry enumeration order is probably not something to rely on, so the test finds the rectangle entry by name instead of by index. I'll assert that the number entry keeps area 4. I'll assert that the rectangle entry gets area 10, which I expect marks a custom rectangle, and that all four coordinates keep their signs. That last check directly guards the new sign-times-number form in ParseRect. The settings are freed at the end, as the neighbouring test does.